Batch rename can't actually be used. The main command is enabled for a list selection, but nothing happens when it is chosen, and the right-click menu on files has no batch rename entry at all. Choosing batch rename, from the menu or from the file context menu, should open a dialog that renames the selected pictures together. It should only be available when the file list has focus and at least one picture is selected.

In CMainFrame::buildCommands, kBatchRename only has a rule: it is enabled when focus is on the list and browse_->list()->firstSelectedIndex() > 0. No handler is set for it here, so the command never opens anything. The rule is also odd. "> 0" looks like it would disable the command when the selection starts at index 0. It also checks nothing about what is selected, so folders or non-picture entries could enable it. The item context menu built in buildContextMenus offers Rename but no batch version.

I'll add kContextBatchRename, next to kContextRename in the shared ids, and register it with the IDS_MENU_BATCH_RENAME string. Then I'll give both ids the same handler and the same rule in one loop, so the menu and the context menu can't drift apart. The handler calls BatchRenameDialog::run on the list. The new rule needs list focus, listRule(false), and a non-empty selectedPicturePaths(). That uses the existing helpers instead of the index test, so only picture selections enable it. I'll put the context entry right after kContextRename in itemMenu_, before the separator.

Two things still need a look. I have to check that listRule(false) means what I expect for this command. I also have to make sure the dialog itself gathers items and dates in a way that matches selectedPicturePaths. Tests should pin down that both ids are disabled with no selection or with only non-pictures selected, that they are enabled when the first list item is a selected picture, and that the context menu lists the new entry in the right place.